Props placed by the island generator can have their cells filled by a later generation step, such as another sub-island's terrain or another prop. When the island starts, any such prop that is marked to be destroyed when its shape is overridden is destroyed on its first start. It should be left out of the generated island instead, so the island never spawns entities only to throw them away.

Today the only footprint check that handles free (Empty) cells and mismatched block types is inlined in `isBlockingFootprintBlocked` for a given start. That check also treats any prop block it finds as belonging to another entity, because a chunk load drops prop blocks. In the generator's world that assumption fails: a prop's own stamped blocks are still in the chunks. So I am moving the cell loop into a helper that takes a `propBlocksDropped` switch. The start path passes true, and a generator variant, `isGeneratedFootprintTaken`, passes false.

On top of that, the new per-template check looks at each world-blocking component's default shape. It reports the prop as overridden only when the component has DestroyIfOverridden and lacks MakeRoomOnPlacement. A null template returns false. The generator then probably needs a look where it builds the final entity list, so that it drops props this check reports.

Tests should pin down three cases. A freshly placed prop, whose only blocks are its own, is not overridden. A prop whose free cell a later step filled is overridden. A template without DestroyIfOverridden, or one with MakeRoomOnPlacement, is never overridden.